Opening a session builds one slot for every CQ parameter. Each slot's element storage is its own heap allocation, so a session costs one allocation per parameter. Session setup should draw slot storage from a few blocks so that sessions with many parameters open cheaply.

Today each Slot keeps its numeric elements in a plain std::vector<Num>, one element for scalars and `length` for arrays. A session builds a slot per CQ parameter through the explicit Slot(const CqParam&) constructor, so every parameter's vector makes its own heap allocation. Those vectors never grow after they are sized, which makes arena allocation a good fit. I am switching elements to std::pmr::vector<Num> and having the param constructor take a std::pmr::memory_resource*. The session can then own a monotonic buffer resource and hand it to every slot. I prefer this over a hand-rolled shared buffer with spans, because the code that reads elements keeps working through the same vector interface.

The default Slot() covers ids the library answers itself, whose type can change, so it probably stays on the default resource and can still grow. I still need to check the session code. The resource has to outlive the slots, so it must be declared before the slot container. Wherever slots are moved or copied, the allocator follows pmr's propagation rules, and those spots need a look. Every caller of the old constructor has to pass the resource. A test should confirm that scalar and array parameters get the right element counts and still round-trip their values.